The test sources for the sync layer, supersession and refresh code don't match the project's usual C++ style. Many lines run well past the column width used elsewhere. Short free functions sit on one line. Constructor initializers and trailing comments are laid out inconsistently. This makes the tests awkward to read in side-by-side review and adds noise whenever the automatic formatter is run over them. The wanted outcome is that these test files are formatted consistently under the project's style, with no change at all to what any test does or checks.

These test files were written with a wide line length in mind. Assertions such as the `EXPECT_EQ` on `Describe(ops)` with a braced `Lines{...}` list, the `SdfAttributeSpec::New` calls with their value type names, and the `remote->SetField` calls with a packed `VtValue` all run on a single long line. Elsewhere the code is wrapped to a narrower limit. The inconsistency is purely cosmetic, but it means any formatter pass would rewrite these files anyway, so I would rather do that once, deliberately, in a change that carries nothing else.

The main job is rewrapping to the narrower limit, and I want the result to look the way the formatter would produce it, not hand-tuned. Arguments break after a comma and align under the opening parenthesis. Braced `Lines{...}` initializers continue aligned inside their parentheses. A long chained call like `SdfRelationshipSpec::New(a, "target")->GetTargetPathList().Add(...)` breaks before each member access. When even the first argument doesn't fit after the macro name, the call breaks straight after the open parenthesis. That is what happens with the `cap.Count(spdlog::level::err, "Layer is not using SyncFileFormat.")` check. The string literal there must stay whole, because a split literal would be harder to search for.

In the sibling test files, a few more style rules apply alongside the line length. A free function like `Str` gets its body on separate lines, while short inline members such as `~ChangeWatcher()` and `Updates()` keep theirs on one line. `Store()` only moves onto several lines because its single line is too long. Constructor initializer lists go on their own line starting with the colon. Trailing comments get a single space before the `//`, as on `replaced` and the `GetPendingOpCount` check. I'll apply these rules uniformly rather than picking which ones to honour, so a later formatter run is a no-op.

I'm deliberately not tidying anything beyond layout. It would be tempting to shorten the long assertions by introducing local variables, for example binding `SdfPath("/New")` once or hoisting `SyncFileFormat::GetData(*layer)`. But that changes the test code itself, invites review of semantics, and mixes two kinds of change. Keeping it to whitespace and line breaks means a reviewer can confirm the change by checking that only layout differs.

Edge cases are mostly about not altering meaning by accident. Parentheses around braced initializers inside `EXPECT_EQ` and `ASSERT_EQ` must stay, because without them the commas inside `Lines{...}` would be read as macro argument separators. The `<<` diagnostic on the `IsHolding<SdfPathListOp>()` check stays attached to its assertion. Comments such as the one about Sdf leaving fields at their fallback must keep sitting directly above the code they describe. The scene lambdas in the serialization-style test table will probably get re-indented as a block, so I need to check that their bodies are unchanged.

No new test is needed, since nothing observable changes. The existing tests are the check: they should build and pass exactly as before, with the same set of test names. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they are now in the project's style. Other test files in the project probably need the same look, so the formatting stays uniform across the suite.